The fields of the FilterOptions struct (CaseSensitive, MultiColumn, SeparatorCode) use PascalCase. Other plain structs the same code uses, such as CliOptions and RunSettings, name their fields in camelCase. Rename these three fields to camelCase so every caller reads consistently, with no change in behaviour.

FilterOptions holds three plain fields: whether keys are compared case-sensitively, whether only the text before the first separator counts as the key, and the separator's character code, which defaults to 9 (tab). Its field names stand out next to camelCase fields like caseSensitive in CliOptions or recordRemoved in RunSettings. I'm renaming them to caseSensitive, multiColumn and separatorCode. Adding accessor methods or keeping aliases would be more than a plain aggregate needs. The defaults stay as they are. I'm also moving the separator comment above its field so it no longer forces an awkward line break.

This is a pure rename, so every user has to change with it, or the build breaks: the CLI's FilterOptionsOf, the window's ReadOptions and its Qt test, the fuzzer, the reference model, the small driver's main, and all the gtest files, including this encoding test file. No test needs new behaviour. The existing tests just have to compile and pass unchanged.